Exporting the member roster reports its outcome through its own small struct, holding a count and a failure string. Other roster operations, such as reading the sheet or adding members, are moving to one shared result type. The export should report in the same way, so callers handle every failure alike and the message style travels with the error.

Today ExportRoster returns an ExportOutcome, which holds an exported count, a failure string and ok(). The caller in the form checks ok(), passes the bare string to ProgramMessage with StyleError written at the call, and reads outcome.exported for the message. Importing is moving to Result as well: ReadCsvFile is to give Result<CsvTable> and ReadMemberKeys Result<MemberKeys>. So I drop ExportOutcome and have ExportRoster return Result<int>, which is the count of members written. The header then includes core/Result.h, and its comment says what the int means. The failures become Failure values that carry StyleError, so the caller can pass exported.failure() straight to ProgramMessage.

The write path nests open, WriteAllBytes and commit, and shares an out-parameter error string. WriteAllBytes now returns Result<void>, so I move those steps into a local WriteSheet helper that calls cancelWriting when a write fails partway, as the current code does. The two Spanish messages keep their text. A test should check that a read failure and a write failure each give the right message and leave the old sheet in place. It should also check that the count given back matches the live members.